The fuzz and test sources don't match the project's formatter output. Column alignment in the kModes table is off, some wrapping exceeds or ignores the line limit, and short case labels sit on one line. Running the formatter produces churn in unrelated edits. These files should be brought back into conformance.

In this file, the kModes array of kivo run-mode constants is padded into three aligned columns. The padding is wider than the longest entry in each column needs, so the formatter would realign it with tighter spacing. The contents and order of the array stay the same, and so does its trailing kRunSendAck row. Only whitespace moves. The companion files show the same kind of cleanup: calls rewrapped to the column limit, one-line case labels split, brace lists broken one element per line. So the intent is purely mechanical reformatting, with no behavioural change.

I'm applying the formatter's output rather than hand-tuning the spacing. Hand alignment would drift again the next time someone runs it. I'll probably also check that the formatter config in use matches what CI or the editor integration uses. No test needs to pin anything down beyond the build still compiling and the existing fuzz tests still passing unchanged.